When a TIFF file is damaged, the reason we report comes from libtiff's first error message, copied as is. That message can begin with the placeholder file name we hand libtiff when opening the descriptor, "image: …". The user never gave that name, so the reason reads oddly. The reported reason should hold only libtiff's description of the damage, with no invented file name in front.

Today `open_tiff_source` opens the descriptor with `TIFFFdOpenExt(fd, "image", "rm", …)`, and `keep_first_error` formats the first error with `vsnprintf` into a buffer of `kRowSourceReasonBytes` and stores it whole in `library_error`. libtiff probably puts the name given at open in front of many of its messages, so the stored reason ends up with a name the user never typed. The module argument that `keep_first_error` already ignores is a separate thing and needs no change. I want one constant, `kName`, set to "TIFF", used both as the name at open and as the prefix to strip. Because both uses read the same constant, they cannot drift apart. Keeping "image" and stripping "image: " would work too, but a single named constant is clearer.

The stripping has to be strict. I remove the prefix only when the message starts with the name and is followed directly by ": ". A message that just begins with the letters "TIFF", such as one naming a libtiff function, stays as it is, and so does a message with no prefix at all. `string_view` avoids copying before the final assignment. A test should feed a damaged TIFF and check that the reason has no leading "TIFF: " or "image: ", and that a message without the prefix is kept whole.